The Roman-numeral code keeps its reading of a numeral private, and that reading is narrow. It upper-cases only ASCII, so a ligature like "ﬁ" or a dotless "ı" is not read as the capital it maps to. It gives up on any character that is not a numeral letter, and it can only spell 1 to 39. Every language should share one public rule for a numeral's value, one standard spelling for 1 to 3999, and one check that a word is a numeral in capitals in its standard spelling. This keeps the languages from each writing their own version.

Today `numeral_value` walks the bytes, upper-cases only a–z, and returns 0 as soon as one character is not a Roman letter. Otherwise it sums in an `int64_t` and subtracts a value that stands before a larger one. `standard_numeral` builds I/V/X spellings for 1 to 39 only. Three expanders each compare `standard_numeral(sum)` with the match to reject forms like "IIII" or "VX". `expand` uses the raw sum after `readable_case`. The comment claims that only ASCII letters can fold to a Roman letter. That is true of case folding but not of full upper-casing: "ﬁ" upper-cases to "FI" and "ı" to "I". Nothing outside the file can reach any of this.

I want one public definition of a numeral's value, as the header describes. The text is upper-cased with the full mapping. I V X L C D M count as usual and every other character counts 0. A smaller value before a larger one is subtracted, and the form is not checked. So "IM" is 999, "I V" is 6 because the space sits between the letters, and "ABC" is 100. The sum is kept in a `uint32_t` and returned as `int32_t`. A long run of M then wraps modulo 2^32 instead of overflowing, and the function never fails.

For upper-casing I map one decoded character at a time, not the whole string. With the root locale there is no upper-case rule that depends on neighbouring characters, so the result is the same. It also avoids copying the text and the size limit of a single buffer. ASCII takes a direct path. Anything else goes through `u_strToUpper` into a small UTF-16 buffer; the longest full mapping is three characters, so eight units are enough. I walk the output with `U16_NEXT`. `decode_next` yields scalar values only, so `U16_APPEND_UNSAFE` is fine. If ICU reports failure, I treat the character as itself. An invalid byte becomes a character worth 0, like any other.

The standard spelling becomes a greedy table from M down to I covering 1 to 3999. It returns an empty string outside that range. The standard-value check rejects early: an empty word, one longer than 15 bytes (MMMDCCCLXXXVIII is the longest spelling), or any byte that is not a capital numeral letter. Then it requires the spelling to round-trip. The capitals check also keeps lower case and non-ASCII text away from ICU in this path.

The three expanders that used the old check switch to the standard-value check and keep their own limit of `sum >= 40`. `expand` switches to the new general value. Its match probably contains numeral letters only, since `readable_case` and the rule filter first, so its results should not change, though I still need to confirm that. I need `<algorithm>` for `ranges::all_of` and `<utility>` for the pair table. The new headers go into the source file.

The tests should pin down these cases. Lower case reads the same as upper ("xiv" is 14), and "MCMXCIV" is 1994. Malformed forms still get a value ("IIII" is 4, "IM" is 999). The space and non-numeral cases, the ligature and dotless i, "X\xFFV" giving 15, and a lone "\xC3" giving 0 all belong there. The wraparound needs two cases: 2,147,484 M's give −2,147,483,296 and 4,294,968 M's give 704. Standard values and forms must round-trip up to 3999. Words such as "IIII", "IC", "MMMM", "iv", "XIV " must give 0, and 0, −1 and 4000 must give an empty spelling.